Right now the only way to get an incoming unidirectional stream from a connection is to await the accepting call. It suspends until a stream arrives and then takes it. A caller that wants to wait for "a stream is available" alongside other events has no good option. The same goes for a caller that wants to drain already-queued streams without suspending. I want a way to await readiness without consuming anything, plus a non-blocking way to take a queued stream if one is present.

Today ConnectionState::accept_uni loops. If incoming_uni_ has an entry, it pops the front and returns it. Otherwise it returns an error if ended() reports one, and otherwise it co_awaits wait() and checks again. Connection::accept_uni wraps the returned id in a RecvStream. Waiting and consuming are fused. So if a caller races that awaitable against something else and the other branch wins, a stream may already have been popped and lost. There is also no synchronous path at all. The simplest split is to keep the same wait loop but stop popping: a uni_ready that returns success once incoming_uni_ is non-empty, or the ended() error. Then try_accept_uni pops the front if present and returns std::nullopt otherwise. I prefer this to adding a timeout or cancellation parameter to accept_uni. It keeps the consuming step synchronous, with no suspension point between checking and taking.

Both need thin forwarding methods on Connection. The connection-level try_accept_uni builds a RecvStream from the id, the way accept_uni does. The Connection declarations in the header also need these. Edge cases: readiness takes priority over the end state, so queued streams still report ready after the connection ends. Ready does not reserve a stream, so try_accept_uni can still return nullopt if another consumer got there first. Tests should check that uni_ready leaves the queue untouched, that try_accept_uni returns nullopt on an empty queue, that it returns streams in FIFO order, and that uni_ready returns the error after the connection ends with nothing queued.